The showdown tests call the game's internal steps directly: the showdown itself, the winner's announcement for a given seat, and the turning up of hands. The table code is being split so that each part of a hand is shown by its own scene, and those steps will no longer be members of the game. The tests should drive the showdown only the way the player's table does, by playing the table move that is due. They must still check the same things: who is paid, what is turned face up, and which messages appear.

Today the fixture and one other showdown test call `game.Showdown()`, which checks `awaiting == Awaiting::Table` and `due == TableMove::Showdown` and returns early otherwise. One test calls `AnnounceWinner(0)` a second time to show that a repeat does nothing. The ascending-rank test calls `RevealHands()` by itself and expects only the welcome message. The showdown is moving into a ShowdownScene that the game hands each engine move to, so none of these remain as entry points. `PlayTableMove()` is the public way to play whatever the table owes, so every test should go through it.

For the fixture and the usual-order test the switch is direct. They already set `awaiting` and `due` to the showdown before the call, so `PlayTableMove()` should pick the same move.

The repeat-announcement test loses its meaning, because there is no longer a way to announce twice. What it guards is that nothing happens once the hand is over. So after the first showdown I call `PlayTableMove()` again. I expect no move to be due, the message count to stay at 1, and the number of paintings to stay the same. The comment should say that instead.

The reveal test needs the most thought. It can no longer turn hands up on its own; it has to run a whole showdown. So I arrange `awaiting`/`due` the way the fixture does. For the computer seat's hand to be turned up, that seat has to win. I therefore give seat 0 `kLowHand` and fold every seat except the player and the computer seat under test. The paintings made after the call should still be exactly that seat's cards face up in the expected order. The messages now number two, the welcome and the winner's announcement, so the old "welcome only" check becomes an exact count of 2. The full showdown probably also saves the session and asks the end-of-hand question. I still need to confirm that with the test platform neither of these adds a message, or the count of 2 will fail. The test should pin down both the exact painted cards and that exact message count.